The text-stage test that checks a colour tag only affects its own line builds a throwaway copy of the first text line, pixel by pixel, just to count colours in it. That makes it verbose and hard to read. Counting colours in a band of rows should be a one-line check.

Today `CommandsSeeTheImageSizeAndTagsColourTheirLineOnly` builds `firstLine` with a lambda. It allocates a `RasterImage` of the output's width and `rows` high, then copies every pixel in by hand. It does this only so that `CountPixels` can count green and black pixels in the first line. `CountPixels` takes a whole image, so the test has no other way to look at just a band of rows. The copy adds noise and hides the actual assertion.

I'll give `CountPixels` an optional row range, y0 up to but not including y1. Its defaults are 0 and -1, and a negative y1 means the full height, so every existing caller keeps its meaning. I prefer this to a crop helper because it copies nothing. The test then counts over rows 0 to `rows` directly: more than 100 green and no black. The whole-image black count stays as it is, so the check that the next line starts in the font colour again is unchanged. The declaration comment in the header needs to describe the range. A y1 larger than the image height isn't clamped, so callers must stay in bounds.